The engine's system menu and its confirmation dialogs are always in Japanese. The wording is fixed in the code and converted to Shift-JIS on the spot. A title made for English-speaking players has no way to show "System", "Quit" or "The game will end." instead.

A title should be able to choose English with a `language` key in its `[text]` settings. It should also be able to reword any single engine text in a `[texts]` section, keyed by the Japanese wording. Titles that set nothing must keep showing exactly the Japanese they show today.

Today the `Command` and `Submenu` helpers take a Japanese UTF-8 literal and store `Sjis(utf8)` in `item.text`. The whole tree in the `SystemMenu` constructor is spelled out as inline Japanese strings. `RunMenuCommand` shows its return-to-title and exit confirmations with `Sjis(msg::kConfirm...)`. Every string the player sees is therefore hard-wired to one language and one encoding at the moment it is built. Nothing in between can swap in other wording.

My plan is to treat the Japanese wording as the key, and to look it up in a text table that settings have filled with either English or the title's own lines. For the dialogs, the `Sjis(...)` calls become `e.Text(msg::...)`, so the engine's current table decides what is shown. For the menu, the helpers store the Japanese key as it is, with no encoding step. The inline literals move to named `msg::kMenu...` constants, so the table and the menu share one spelling of each key. A new `Translate` then walks the tree and replaces each item's text through the table. It uses a lambda that recurses into `items`, so nested submenus such as message speed and the volume menus are covered.

I could have given the constructor both languages, or passed the table in. I prefer translating afterwards. `SystemMenu` stays default-constructible with its Japanese keys, so the model test can check the Japanese tree and then the translated one on the same object. The table also stays the only place that knows about English and `[texts]` overrides. Keying by Japanese means a title author rewords a line by writing the words the player already sees.

The edge cases come from strings that are not in the table. The table returns unknown text unchanged, which the settings test pins down with "not in the table". That is why "100%", "75%" and the other plain percentages can stay literals. Separators carry empty text and should pass through the same way. The BGM menu's half-width "0%(OFF)" stays a literal rather than a message constant, unlike the SE one. Whether it has an entry of its own needs a look. Calling `Translate` twice looks up already-translated text, which should pass through unchanged.

Menu text is now UTF-8 rather than CP932. Whatever turns `MenuItem::text` into a native menu probably converted from CP932 before, and it has to be checked. The same goes for `MessageBox` and what `e.Text` returns. The other callers move to the new calls as well: the warnings and exit dialog in the command handlers, the streamer's warning hook, and the trace paths that now go through `e.Title(path).ToUtf8()`. The engine also still has to call `Translate` on its menu once settings are loaded. Where that belongs needs a look.

In tests, the menu model test drops its `Cp932ToUtf8` calls and compares plain strings. It then translates with an English table and expects "System", "Quit" and "0% (off)" for the SE-off item. The table test should hold that keys are unique and that every English text is non-empty and differs from the Japanese. It should also hold that Japanese is the default, that English applies when chosen, and that a title's `[texts]` line wins over both. A `[texts]` key that is not an engine text must be reported with its line number, and `language = fr` must be refused.